The modified-parts list shows changes that are not changes. In the sample case, which sits 0.04 dB below Base in every band, it lists parts whose TL change reads "0.0". A user sees a row for something that did not visibly change. The list also cannot be closed with Escape, and without a window manager there is no close box. The test should pin down both fixes.

The ShownValues test already runs the case that is 0.04 dB below Base in every band. It walks every view of the modified-parts list, checks UnreadableCells (non-finite values and signed zeros), and saves pictures. Neither check catches the real problem. LevelChanged counts a change from 0.01 on, so a TL change of 0.04 enters the list, and formatted as "%.1f" it prints as a bare "0.0". I am fixing LevelChanged so that it also needs the formatted change to differ from the formatted zero, using the format of the cell it fills ("%.2f" for the absorption cell). The test should assert the result as the user sees it: across the grid from row 1 to GetRowCount and from column 3 to GetColCount, no cell reads "0.0" or "0.00". Those columns hold the changes and the names, and a name never reads like that. Checking the shown text rather than the threshold keeps the test honest if the formats change.

Second, the list has to close on Escape. The test sends a synthesized Escape key press straight to the list through QCoreApplication::sendEvent and expects CDlgModPartsList::Instance() to be null afterwards. The existing CloseDialog call stays as cleanup, which probably does nothing once the list is already gone. The test needs QKeyEvent and QCoreApplication included.